When a consumer callback calls stop() on the message-thread hand-off while a drain is running, stop() only stops future deliveries. The drain already in progress keeps popping and consuming the remaining queued records and may still run the catch-up callback. An owner that tears down state from inside its consumer can therefore get callbacks on freed members. Once stop() is called, nothing further should be delivered, including during the current drain.

Right now stop() just forwards to stopDeliveries(). According to its comment, that waits for a drain running on the message thread unless stop() is called from within that drain, and it prevents new drains from starting. When a consumer calls stop() re-entrantly, drain()'s `while (pop (record)) consume (record);` loop keeps going on the same stack. After the loop it may still exchange `dropped` and call catchUpAfterDrop. So stop() promises more than it delivers in the re-entrant case. I'll add a `stopped` atomic flag. stop() sets it before calling stopDeliveries(), and drain() checks it before every pop and before the dropped/catch-up step.

Relaxed ordering should be fine for the re-entrant case, because the write and the read happen on the same thread. The cross-thread case is presumably still covered by stopDeliveries()' waiting. If that wait is what orders things, relaxed is also enough when stop() comes from another thread, but it's worth a look. Records left after a stop just stay in the ring, and `dropped` is deliberately left untouched. A test should call stop() from inside consume while several records are queued and assert that no further consume happens. It should also check that catchUpAfterDrop isn't called after an overflow once stop() has been called in the same drain.